Money arithmetic wraps on overflow. Adding, subtracting, negating or multiplying amounts near the 64-bit limit flips the sign, so a project with absurd figures, such as a huge area, can show a big profit as a loss in the summary grid. Sums, differences, negation and whole-number products should instead stop at the largest or smallest amount, the same way conversion from a double already clamps.

Right now Money's operator+, operator-, unary minus, += and -= act directly on raw_, and timesInt does raw_ * k. Signed overflow there is undefined and in practice wraps, so max + 1 comes out near INT64_MIN. fromDouble already saturates, so products taken with a double behave well and only the integer paths wrap. I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and on overflow return max() or min() according to the direction. For an add that is the sign of o, for a subtract the opposite sign of o, and for a multiply whether the two signs match. I'll write unary minus as Money() - *this so that -min gives INT64_MAX instead of staying at min. The compound operators will go through the binary ones so nothing keeps a separate wrapping path. The class comment needs a line about saturation.

The tests should check each boundary: max+1, max+max, min-1, max-(-1), 0-min, -min, -max (which must be -INT64_MAX, not min), and max-1 to show that values just inside the range stay exact. For timesInt I want max×2, max×-2 and min×-1, plus an ordinary negative product like -5×3 = -15. The compound += and -= need their own checks. A grid test with 1e30 areas should probably show the totals stopping at the largest amount.